The literal scanner runs on every batch text before the plan cache is consulted, so its cost is paid on each command. That includes long batches full of names, blanks and quoted strings. At present it looks at most characters one by one through a chain of checks. It builds the shape by appending to a QString. It also copies string and number literals more slowly than it needs to. The scan should be noticeably faster on ordinary SQL. The shape it returns, the literal texts, the string flags and the refusals (such as an unclosed quote) must all stay exactly as they are today.

Today scanLiterals walks the text a character at a time. Each character is first tested against the \1 mark, then against comment starts, the N'...' prefix, quotes, brackets, digits and so on, before most of them simply fall through to ++i. Names are not skipped as a whole, so every letter of every identifier goes through that whole chain. The shape is reserved and then grown with QString::append for the text between literals and for each mark. For strings, the loop that finds the closing quote only records whether some quote was doubled. The UTF-8 copy afterwards tests every unit for being below 128, handles doubled quotes inside the same loop, and trims the string at the end. Number texts are built one character at a time with +=.

The fast path I want is a compile-time table over the 128 ASCII codes. One set, kPlain, holds characters that start nothing the scan cares about: blanks, commas, operators. Those are skipped straight away. The characters that do matter have to be kept out of that set exactly: letters, '_' and '#', digits, \1, '-', '/', the quote, '[', '"', '@' and '.'. If I leave any of them out, a comment, a quoted name, a variable or a number like .5 would be missed. A second set, kWord, marks characters that begin a name. The whole name is then consumed with identPartFast in a tight loop. The one exception is N or n directly followed by a quote, which must still reach the national-string branch. Skipping names also means digits inside identifiers are never tried as numbers. The old code relied on the same outcome through its later branches, but that still needs a look, to make sure names like t1 and @v2 are treated as they were.

I would rather use a constexpr table than reorder the if-chain. The table is a single load for the common case, and it keeps the list of start characters in one place. Non-ASCII characters skip the table and take the old path unchanged.

For the shape, I resize the buffer up front to the prefix plus the text plus some slack. A small put helper then copies with memcpy into the raw char16_t buffer and doubles the buffer when the marks outgrow the literals they replace. Every markAt and the final tail go through put, and at the end the shape is resized to the length actually used. The bounds check inside put is the edge case that matters: a text made of many one-character literals produces marks longer than the literals, so the first estimate can be exceeded.

In the string branch, the closing-quote loop now counts doubled quotes and ORs every unit other than the quotes into a high value. After that, ASCII-only content is known without a second test. The exact output size is the span minus the doubled count, and the text is copied one run between quotes at a time. Non-ASCII content keeps the QString replace path. The number text is filled with '?' and then overwritten wherever a character is ASCII, which gives the same result as before.

Tests should pin these down: the shapes and texts match for names next to N'..', for comments, for doubled quotes at the start and end of a string, for non-ASCII strings, and for texts whose marks overflow the first buffer. An unclosed quote and an embedded \1 must still give a result with ok unset. The existing plan-cache tests, which compare shared plans against fresh ones, are probably the best overall check.